Several Windows launcher programs each carry their own private copy of the same UTF-16/UTF-8 conversion code, and some also carry their own loop for reading the running executable's path. The copies are identical and drift-prone. Each program should use the project's shared text-conversion and module-path helpers so the behaviour lives in one place and stays consistent. Observable output should not change.

This program has its own anonymous-namespace `Utf8`, which calls WideCharToMultiByte twice: once to size the buffer, once to fill it. `AddLine` uses it to percent-escape each value into the record. The program also has its own `ModulePath`, which starts with a MAX_PATH buffer and keeps doubling it until GetModuleFileNameW returns a length below the buffer size. The handover launcher and the bench floor program carry the same conversion code word for word, and the robot helpers carry it under other names. I want one implementation, not four. The shared `smeltra::Narrow`/`smeltra::Widen` in registry/windows/wide_text.h and `smeltra::ModuleFileName` in launcher/windows/platform/launcher_folder.h already serve that role, so this file includes those headers and drops its local copies. `main` then reads `smeltra::ModuleFileName(nullptr)` for the program path.

The file keeps `AddLine`'s escaping, `CurrentDirectory` and `WaitForHoldEvent`, so only the helpers change. I still need to confirm that `Narrow` returns empty for empty input and that `ModuleFileName` grows its buffer the way the deleted loop did. Otherwise long paths or empty values could act differently. The build must link the libraries that provide both headers. A test should check that a value with `%`, `\r` and non-ASCII characters still produces the same escaped UTF-8 record, and that the program path still matches the executable's full path.